Today there is no way to tell whether an armed fault on the virtual recorder ever fired. A test can arm faults and never learn that one went unused, because its opcode or block range was never hit. The recorder should report which armed faults no command has met, in arming order. That lets callers flag faults that did nothing. The write-problem message should also start in lowercase, so it reads well when embedded in a longer sentence.

The fault injector is changing. Armed faults will stay in the list after they are used up, each with a remaining count and a tally of how often it was met. The injector can then say which positions were never met. Up to now, spent faults were erased, so nothing could be asked about them afterward. On the recorder I only need a thin accessor, FaultsNeverMet, which takes the mutex like ArmFault and ClearFaults do and returns the injector's list. Indices are positions in arming order, so ClearFaults resets them. The header comment should say that.

Separately, NoteWriteProblem's message starts with "The virtual recorder". I'll lowercase it to "the virtual recorder" because it is probably spliced after other text. Any place that prints it at the start of a line needs checking, and so do tests that match the exact string. Tests should check a few things. An armed fault that matches no command shows up in FaultsNeverMet. A "once" fault that fires is not listed, even after it is used up. ClearFaults empties the result.